The card surfaces and the window backdrop shade only from top to bottom, and the design calls for them to run diagonally, from the top-left corner to the bottom-right one. The card's one-pixel rim should also fade along that diagonal rather than be one flat colour, and the soft accent glow behind each card should always appear instead of being optional. The backdrop's colour settings are named for top and bottom, which no longer fits, so they are renamed to start, middle and end.

CardGlass::paint fills the glow band starting kGlowTop below the top only when m_glow is set. It then fills the card with m_fill, lays a wash that runs from the accent at 0.2 through white at 0.03 halfway to clear along a vertical QLinearGradient, and strokes the rim with the single colour m_rim. BackdropPicture builds its three-stop base the same way, from (0,0) to (0,height). Both pictures are vertical only because those gradients ignore width, so the fix is to end them at (width, height). I build the card's wash and rim from one small lambda that returns this corner-to-corner gradient, so they always share the same axis. I also give the glow and wash opacities named constants next to kGlowTop.

The rim becomes a gradient pen between two colours, so the card's header probably needs m_rim replaced by a start and an end colour with their own setters, and the QML that sets the rim needs updating. Once the glow is always drawn, m_glow and whatever sets it can go. The backdrop's topColor and bottomColor become startColor and endColor, along with the setters and members, and every QML caller has to follow. On a wide card the diagonal is shallow, so the wash changes mostly from left to right.

A test should pin the direction down. On a large square backdrop the top-right and bottom-left corners sit halfway along the diagonal and should match, and they should differ from the top-left and bottom-right. On a wide red card, a point near the bottom-left should be clearly redder than one near the top-right. A vertical wash would give the opposite result. Both points should lie on the glow band, which is even, so the glow does not skew the comparison.